The data-file checker classifies lines by how they read after unscrambling. The program instead treats any line stored scrambled as an item. So a scrambled line that reads as empty, a comment or a header goes unreported and item counts come out wrong. It should be flagged and counted as an item.

Right now `readInstalled` unscrambles every line with `services::dekryptrad` and hands `check` only the plain text. Whether a line was stored scrambled is lost. `check` then treats a decoded line starting with `$` as a header, and decoded comments and empty lines get their usual handling too. The program decides by the stored line, so it sees an item there that it cannot show. I don't want `check` to split and decode the raw bytes a second time. Instead I'll give `readInstalled` an optional `QList<bool>*` that records, per line, whether the stored line starts with `)`. Its default is null, so other callers keep working unchanged.

In the line loop of `check`, before the `$` branch, a line that was scrambled and is not `isItem` will raise `r.itemCount`, set `firstItem` if it is unset, get a Swedish finding, and skip the rest of the checks. I'll use `scrambled.value(i)` so a missing entry counts as false. The test builds a plain `$Heading` line, then a stored line that is just `)` and reads as nothing, then a packed scrambled item. It expects exactly one finding, on line 2, whose text mentions "uppgift", and an item count of 2.